When the pre-loader checks for the next release and the disk lacks room for it, the game folder still ends up holding that release's list. The fetch saves the list before any space check is made. Later, the download step finds there is no room and clears things up again. Until then, a list for a release we cannot bring in sits on the disk. The wanted outcome is that a next release with no room on the disk leaves nothing in the game folder, not even its list. An accepted list should be kept only when its files fit beside the reserve.

Today `Preloader::check` calls `m_context.transport.fetchNextList()` with no arguments. Inside the transport, an accepted list is saved through `saveKeptList` whenever it did not come from the kept copy and a game directory is set. The disk check lives only in `download`. That step adds up the sizes of `changedFiles(next, live)` and subtracts what `keptPartBytes` says the parts already hold. It then asks `checkFreeSpace` for the result plus `kReserveBytes`. On failure it logs "pre-load not started", removes parts and calls `forgetKeptList`. So the list is written first and only possibly removed afterwards, which is the gap.

I'll pull the space computation out of `download` into a helper, `roomFor`. It returns the bytes still needed, or nullopt when there is no room. It logs the same message as before. It also optionally reports the total size through an out pointer, because `download` uses that figure for progress. `download` then calls it, and keeps its existing clean-up on failure: removing parts beyond live and forgetting the kept list.

The transport can't know about parts or the reserve, so rather than moving disk logic there, I'll give `fetchNextList` an optional `keepIf` predicate, defaulting to empty so other callers are unchanged. It goes down into `fetchNextListOnce`, including the retry without the kept copy after `ReleaseUnsigned`. The inner `keep` lambda then receives the manifest. If the predicate refuses it, the kept list is forgotten, even when the list came from the kept copy, so an old kept list goes too. Otherwise it saves as before, but only when not from the kept copy. The lambda runs on both the unsigned and the signed paths. `check` passes a lambda that calls `roomFor(next, live.get())`. The fetch still returns the manifest, so `check` proceeds and `download` refuses again, logging a second time. I accept that duplicate log for simplicity.

Tests should cover three things. A full disk after a fetch must leave no kept next list. A fetch served from the kept copy while the disk is full must drop that copy. With enough room, the list must be saved exactly as before. Parts already present should still reduce the bytes needed.